When received bytes contain right-to-left or mixed-direction characters, the entry in the received-frame list can display scrambled, with its prefix and the byte text reordering into each other. Each entry should keep the byte text directionally separate so the list reads correctly, and the byte-view test should check the whole entry.

The BytesReadAsTheFrameListReadsThem test currently takes the text of the first CommandRecvList cell, cuts everything up to and including the "|" plus one more character, and compares the rest with ByteViewText of the TermBox. That only works while the byte text sits in the cell verbatim. Once the list wraps the inserted text in directional isolate marks, probably the same way the load-failure message now wraps strerror text with Isolated, the slice carries extra characters and the test fails, even though the display is now right. Slicing also never checked the prefix.

Rather than tuning the slice offsets, I compare the whole cell with the expected entry, built by a shared helper (Listed, with 1 as its first argument) from the byte-view text. That way the prefix and the isolation are both pinned. The check that the byte view still equals the raw UTF-8 bytes stays as it is, so the isolate marks must not leak into the view itself.